The Windows and Posix stacks each carry their own copy of the same fixed 64-handle socket list: identical code, identical layout. It is also tested only on Windows. I want one shared list that every platform uses and that is tested on every platform.

Right now TIdSocketListWindows and TIdSocketListPosix have the same members: a count and a std::array of Id_FD_SETSIZE handles. They also have the same Items, Add, Remove and Count. Items throws EIdStackSetSizeExceeded outside 0..FCount-1. Add throws once the list is full. Remove swaps the last handle into the freed slot, zeroes the old last slot, and ignores a handle it doesn't find. Two copies can drift apart. The bounds-and-remove test also lives only in the Windows test file, so the Posix copy goes unchecked.

I'll put a single TIdSocketListFixed next to Id_FD_SETSIZE in the common stack header, with its methods in the common stack source. Each platform keeps its own name as an empty final subclass, so CreateSocketList and any dynamic_cast callers probably need no changes. That still needs a check. I keep subclasses rather than returning the shared type directly because the platform names are part of the documented factory contract. I'll move the test into the common tests, drop its Windows-only cast, and keep it pinning the 65th Add, Items at -1 and at Count, the last-into-the-gap move, and reuse of the freed slot. The Posix header can then drop its <array> include.